Copying an admin group record (a move-only type) is hand-written field by field in two group command files and in at least two test fixtures. The copies can drift when a field is added, as the Refresh fixture's partial copy already has. Core should offer one copy that every caller uses.

The Refresh fixture builds its stored record by hand. It rebuilds each wrap seed from its key and index, copies member_contacts, wrap_index, roster_check and slot_number, and leaves out box_period and ctrl_secret. The publish-name and refresh command files each have an identical local clone_record, and the NameChange fixture has its own inline copy. I am moving that body into core beside upsert_admin_group as a single copy that clones the wrap seeds and the control secret. The two local helpers go away and every caller uses the core one.

The Refresh fixture needs care. Its copy never carried ctrl_secret, and these cases store the record without it. The full copy now includes the secret, so I reset ctrl_secret right after copying and note why. box_period is still overwritten from now_ minus the parameter, so copying it first changes nothing. The Refresh cases should still pass with the record stored as before, with no control secret and the same shifted box period.